On a large Trial Balance request, the body's tokens are only counted once every row has been read and the whole body is built. That adds a noticeable wait before a dry run or a send can report its token count. The count should be done in stretches while the rows are still being read, and the final total must match counting the whole body at once exactly. That guarantee rests on places where the text can be cut without changing its tokens, so it needs its own tests.

Counting in stretches only works if splitting the text at a cut point leaves the token total unchanged. I'm defining the cut point as just past an ASCII digit and before an ASCII character that is not a digit. The reasoning is that only number pieces take digits, and nothing the pre-tokenizer decides looks past the end of a number. BPE merges within a piece, so if no piece crosses the cut, the parts' counts add up to the whole. Cutting at line breaks or row ends looks more natural, but whitespace handling groups runs of spaces and line breaks and looks ahead, so those places are probably not clean.

The tokenizer tests need a case that walks every seam, counts each part, and compares the sum with the count of the whole text. It should also check that each seam lies strictly past the previous one. A minimum number of cuts per row keeps the check from passing with no seams at all: ledger-like rows should give at least 3000, random text from every plane at least 10. The tricky row puts digits next to an Arabic-Indic digit, a no-break space, a tab, CRLF, a combining accent, contractions like 's and 'll, a slash and a long number. Those are the spots where a wrong rule would show. Ill-formed UTF-8 after digits matters too: a digit followed by a byte at or above 0x80 must not count as a seam, and the row still expects at least 3 cuts.

Beyond this unit test, the reading-side counter and the check that its prefix still lines up with the escaped body need an end-to-end test. That test should use awkward account names and compare the reported count with a full recount.